When the program is started with a picture file on its command line, as "Open with" or a file association does, nothing happens: only project files are picked up there, and any other argument is ignored. Such a picture should open by itself when the main window is first activated, just as Open Picture would open it. There should be no dialog and no question, and the greeting should be hidden. The picture's folder should become the remembered open-picture folder. This must work when the path contains spaces and arrives quoted.

Today ParseCommandLine recognises a greeting, a project, or nothing. A project argument gives ReloadProject, and the path is joined across arguments, so a quoted path split at its spaces comes back whole. Anything else, such as "picture.jpg" or "/I x", ends up as None. The window already has a first-activation step that reloads a named project, and that is why a picture argument is dropped: nothing asks to open it. I am adding an OpenPicture request kind that carries a picturePath. It uses the same joining and quote stripping as the project case. A bare pair of quotes gives an empty path, so it should stay None and not try to open nothing.

For the handling, I want to reuse the first-activation hook that project reloading uses rather than opening the picture at construction. That keeps the order of events the same as for projects, and any message has a live window to sit on. The picture should go through the same load path as Open Picture. The difference is that Open Picture asks for a file, while the command line already names it. After a successful open the request goes back to None so a later activation does not repeat it. The project path stays empty, the open-picture folder setting takes the picture's directory, and the greeting label goes away.

The window test should make a real PNG in a folder with a space, inside a file name with a space. It should pass that file as one quoted argument and activate the window. Then it should check that no file dialog or prompt was used and that the loaded pixels match exactly. It should also check the stored picture path, for which the test expects the value "<fil>", and confirm that the project path is empty and the request is cleared. Last, it checks the remembered folder and that the greeting is hidden.